Software image pixels are allocated with plain array new, so a row can start at any address. The new SSE2 row loops and the streaming copy for large opaque blits want 64-byte-aligned pixel buffers. Image pixel storage should come back aligned, and copies of an image should stay aligned too.

Today `MemoryImage::bits` is a `std::unique_ptr<uint32_t[]>`. It is filled by `new uint32_t[pixels + 1]` in `AllocateBits` and duplicated through the generic `CopyArray` in the copy constructor. Nothing about that promises more than the default alignment. The blit code is getting SSE2 paths: `AddRow` and `AddAlphaRow` work four pixels at a time, and `StreamCopyRow` uses non-temporal stores. Those run best when row starts sit on cache-line boundaries. The streaming copy still does a scalar lead-in until the destination reaches 16-byte alignment.

I want the alignment carried by the type, not handled at each call site. So I am adding an `AlignedWords` unique_ptr whose deleter calls `operator delete[]` with `align_val_t(64)`, to match `AllocateAlignedWords`. `CopyArray` no longer fits `bits`, because its deleter type differs. `CopyWords` takes that job, and it keeps the null-in, null-out behaviour the copy constructor relies on when pixels are held in native or 3D form. The guard word at `bits[pixels]` stays.

Anything else that resets `bits` from a raw new, or moves a plain unique_ptr into it, will probably stop compiling and needs a look. A test should check that `bits.get()` is 64-byte aligned after `AllocateBits` and after copy-construction. It should also check that copied pixels and the guard word match the source.